When a hit test lands on an anchor that sits on an aligned line, such as a centred paragraph, the reported anchor rectangle is wrong. It does not match where the link is actually drawn. Callers use this rectangle to highlight the link or place a tooltip, so it has to cover the link's real horizontal position and the full height of its line. This should hold for both hit-test-only calls and painting calls.

Today AnchorEnd records HitAnchorRect whenever FHitPending is set. The rectangle is built from FLineRect.Left plus the anchor's start offset, FLineRect.Top/Bottom and FLineWidth. A line is laid out in two passes, and FFirst marks the first. In that first pass the line has not yet been placed by alignment and its height is not final. So an anchor on a centred line gets a rectangle at the unaligned left edge, and possibly with the wrong vertical extent. The fix is to capture the rectangle only once the line has its place. That means the condition becomes FHitPending && (!FFirst || A.MeasureOnly), and a comment says why. The MeasureOnly clause is probably there because a measure-only call may never run a second placed pass, so it still needs the rectangle from whatever pass it gets. I would rather gate when the rectangle is taken than try to predict alignment offsets in the first pass, because the second pass already knows them.

Tests should pin a centred-paragraph case. The text is "top", a break, then the anchor "link" in a 200-wide rect. Hitting the middle of the link on the second line must give TRect(Left, GH, Left + W, 2*GH), where Left is 1 + (199 - W)/2. I also want the existing painting-call test to assert the rectangle and HitAnchorIndex of 1. That confirms the measuring pass inside a paint still records them correctly, and the wrapped-anchor and unclosed-anchor cases must keep passing.